When an mbox input has two separator lines in a row, or ends with a separator line, the splitter hands on an empty message. Callers then get a blank entry that was never a message. Only real messages should come out of such input.

In `take`, a line counts as a separator when `isMboxSeparator` holds and either the previous line was blank or the line carries a full date. Once `started_` is set, it calls `handOn()` on whatever `current_` holds, then clears it. A second separator right after the first, such as a MAILER-DAEMON line, therefore hands on an empty `current_`. The end-of-input path in `next` has the same flaw: after a trailing separator, `current_` is empty but `started_` is true, so `handOn()` runs again. `started_` only says a separator has been seen, not that anything came after it.

I could filter empty messages wherever they are consumed, but `handOn` is the one place both paths feed. Checking `!current_.empty()` at these two calls stops the problem at its source and leaves `started_` and the clearing unchanged. A test should cover two back-to-back separators followed by one message and then a separator at the very end, and expect that single message and nothing else.